The benchmark can only override the count of sealed chunks left waiting to be stored. The write path now limits its memory by a byte budget covering both inputs and sealed chunks, so the count override no longer fits. The benchmark should instead let a run override that whole budget, given in KiB through an environment variable, with 0 keeping the library's default. That way memory can be traded against throughput when measuring.

Today the benchmark's main reads KW_BENCH_CHUNKS_WAITING and passes it to kwv::SetChunksWaitingForTests as a uint32_t, where 0 means the library's own limit. That hook is going away. The write-behind code is dropping its chunk limit, the 20 MiB kChunkBytesWaiting, in favour of a single byte budget for inputs and sealed chunks together. With the old hook gone, main would no longer compile, and a chunk count would not mean anything under the new scheme anyway.

I'll read KW_BENCH_WRITE_BUDGET_KIB with EnvNumber, cast it to size_t, and shift it left by 10 before handing it to kwv::SetWriteBudgetForTests. Taking KiB keeps typed values short. A value of 0 still becomes 0 after the shift, so 0 keeps its meaning of "use the library's budget". I'll rename the variable and not just retarget the old one, so that stale scripts can't silently hand a chunk count in as a size. The comment above it changes to say the same.